The direct-light pass over a mode's calculation surfaces runs one surface at a time. Most surfaces have only a few elements, so the cores mostly sit idle and the pass is slow. It should spread the points of all the surfaces across the cores together. The results must stay identical to the last bit.

In RoomRun::surfacePasses, each surface is prepared in a loop: its point grid is ensured, its results are cleared, and kDirectId is logged. Then calcPointIlluminance runs for that surface alone, followed by showCalcTime and refreshView. A face of one or a few elements cannot give the cores enough work to share, so a mode with many small surfaces runs nearly serially. My plan is to keep the per-surface preparation and logging in the loop and only collect a pointer to each surface there. After the loop I make one call to the calcPointIlluminance overload that takes a span of areas, then call showCalcTime and refreshView once. Parallelising inside the single-area call cannot help, because one tiny area is the whole problem.

The pointers stay valid because `surfaces` is not resized during the loop. The overload promises the same values as running each area in turn, and it still raises the step counter for every row of every area, with excluded areas counted first. The order of step updates therefore changes, but the final count does not. The reflected bounces still start after the direct pass, as before. A test should check a mix of surfaces: a large one, single- and few-element faces, an excluded one, one with no rows, and a plane area. It should compare both the values and the step count bitwise against the in-turn run, on 1 and on 8 threads.